Deleting or moving a single mail forces the disk to flush directories several times: once for the removal note, and again as each archive the command touches gets its journal. On slow storage this makes every delete or move noticeably sluggish, and a move touches up to six archives. I want one directory flush per command instead, covering every archive it will change and the removal note. A kill or power loss at any point must still leave each archive old or new, and a removal that was cut short must still be finished at the folder's next move or trash.

Today `writeRemovalNote` puts the note in the inbox's working directory. It fdatasyncs the file and then calls `platform::syncPath` on that directory, so the note's name is on disk before the record goes. `removeMail` then calls `deleteMembers` on the header, body and attachment archives in turn. Each first change to an archive writes its journal record, and the journal's name then needs a flush of the archive's directory. So one deletion pays for one flush of the working directory plus one per archive. A move pays for more, because the additions to the target archives come before it.

The journal side is getting an entry point, `zipjournal::prepareChanges`, that writes the batch records for a list of existing archives and then flushes each of their directories once. Its contract also promises that files created beside those archives before the call are on disk by name. That promise is the lever I need. If the removal note sits beside the folder's header archive instead of in the working directory, the note needs no directory flush of its own. Its data still needs fdatasync before the record goes, so I keep that and drop only the `syncPath`. `removalNotePath` becomes `zipjournal::sideName` of the header archive with a distinct tag.

For this to work, everything a command will change has to be known before anything changes. So I split `removeMail` into three steps. `planRemoval` computes the record's own attachments, the ones no other mail names, along with the note path. `beginRemoval` writes the note and calls `prepareChanges` on the header and body archives, the attachment archive if there are attachments, and whatever else the caller passes. The slimmed `removeMail` does the deletions in the same order as before: record, then body, then attachments, keeping the `step` hooks.

In `moveMail`, the `leaving` computation has to move up, ahead of the additions, so the target archives can go into the same `prepareChanges` call as the source's. The target body archive is included only when there is a body, and the target attachment archive only when there are attachments. This changes timing: the note now exists while the target is still being filled, and the source record still names the mail. After a kill there, `finishCutShortRemoval` should leave everything alone because a record still names those members. I need to check that the body, which is named by the mail identifier rather than by an attachment entry, is spared too when the record is still present.

There are a few edge cases. `prepareChanges` skips archives that are absent or empty, so a target archive the move creates gets its journal the old way. The source header archive must exist, though, since its record was just read, so its directory flush still covers the note. Notes left in the old working-directory location by an earlier run would no longer be found, and it needs a look whether that matters. The `sameMessage` branch and `deleteMail` simply call plan, begin and remove with no extra targets. Any exception from `prepareChanges` comes after the note is written but before any archive is touched, so at worst a harmless note is left behind.

Tests should kill the process at each existing step during delete and move. They should then check that a later move or trash of the folder finds the note at its new place and removes exactly the orphaned members, leaving the mail intact when the kill came before "record-removed". It would also be useful to confirm that the note's name survives without its own directory sync. If the platform layer can count directory syncs, I would also check that a plain delete now costs one.